When a log opens without some of its parts because they are beyond their bounds, only the event log hears of it. The user is never told, and the next save quietly drops those parts. A channel's threshold or states that are left out are named only by a line number, so nobody can tell which channel lost them. A log that repeats a channel's element, or holds an enormous number of channel elements, also needs defined handling. The wanted outcome: the window tells the user each part that was left out, names each channel's part by its channel, and warns that saving will not keep them. A repeated channel should read as one channel and save once. Channels beyond the most a log may hold should be left out and reported.

Today the bounds on the parts read into trees of their own sit on CLogDocumentReader as kMaxLogPartNodes, kMaxChannelPartNodes and kMaxChannelPartsNodes. A part over its bound is told only in the event log, in lines like "The log's \"on\" at line 1 is left out". The frame test for a log whose dashboard is not read even expects no prompt at all. So the user opens the log, sees nothing wrong, and loses the notes, the dashboard or a channel's threshold at the next save. The message for a channel's part also cannot tell eleven channels apart, because every one says "at line 1" in a single-line document.

The record of what was left out has to outlive the parse. The frame needs it after ReadLogData, and a channel's part should name its channel by the name the log gives it once read. I am moving the bounds and that record into a class of its own, CLogPartBounds. The reader exposes it through GetPartBounds(). Each LeftOutPart keeps its element name, line and reason, plus the channel's first attribute as the file has it and, after reading, the channel's name. I am not leaving the constants on the reader and adding a side list there. The frame and the tests need the bounds without depending on the parser, and one place that owns both the limits and the bookkeeping is easier to keep consistent.

The event line now reads "The log's \"threshold\" of the channel pid_address=\"12\" at line 1 is left out: …". That wording uses the file's attribute, because the event is written before the name exists. The window's message names the channel by its name and then the attribute, and ends with "Saving the log will not keep them". It should come only once the window shows the log, after processEvents, and opening must not mark the document modified.

There are three edge cases. First, a channel's part of plain text should count its text as the XML check does. With exactly one node left in the channels' shared budget, an empty "off" is kept, while "<off>x</off>" needs two and is left out. Probably the present accounting does not match the check on this. Second, an old writer could repeat a channel's element. Those elements should fold into one channel, listed once in its bus, with samples from all of them and the range over all of them. A save writes one param element, and reopening gives the same samples, not double. Third, with no limit on channel elements, each one waits with its attributes and parts for the vehicle, so an absurd count costs memory. I cap them at kMaxChannels (16384). Those beyond it are left out whatever they hold. The first is told with its line, the rest are only counted, and all of them together count as one left-out part.

The tests must switch every reference to CLogPartBounds and update the expected messages to carry the channel. The bulk-threshold case now counts "\"threshold\" of the channel pid_address=" eight times, with the "3 more parts" summary kept. The frame dashboard test now expects exactly one prompt that contains the dashboard's reason. Those probably depend on reader and frame changes I still need to check.

The tests should pin down several things. GetTold() holds one part with the right name and, for a channel's part, the channel's name. The one-node-left text case should be kept or left out as described, and a kept one should match the DOM reader. The repeated channel should describe the same as a freshly built five-sample channel and survive a save and reopen unchanged. Channels exactly at the limit produce nothing, and three beyond it give GetChannelsLeftOut() of 3, one left-out count, one channel read, and the message "from line 2 on (3 beyond the 16384 a log may hold)". That should hold both unsliced and at 65536-byte slices.